The MIDI map manager signals the editor using literal strings such as "RefreshMidiMap" and "CloseDialog". Listeners elsewhere, like the render watcher, compare against their own copies of these literals. A typo on either side would silently break the notification and nothing would flag it. Every sender and listener should draw the message names from one shared definition, so the two sides stay in agreement.

Right now QvoMidiMapManager broadcasts "RefreshMidiMap" from resetAll, resetEntry and setEntryFields after saving. It sends "CloseDialog" from handleAsyncUpdate once a learned entry is consumed. The receivers match these by string equality. RenderWatcher, for example, tests message == "CloseDialog" to know when a render dialog has closed. The processor sends "RecoveryReport" the same way, and the program state code uses a local programChangedMessage. Because each site spells the string independently, a mismatch compiles cleanly and simply drops the notification.

I'll put the names in a shared core/ActionMessages.h header and have this file include it and send ActionMessages::refreshMidiMap and ActionMessages::closeDialog. An enum isn't an option, because juce's ActionBroadcaster only carries a juce::String, so a named string constant is the natural fit. The values have to stay byte-identical to the current literals, since any listener I don't convert would still compare against the old text. I still need to check every actionListenerCallback in the editor and in the new session recorder page to make sure none keeps a bare literal. A useful test sends each constant through a broadcaster and asserts that the listeners react, including RenderWatcher firing only while it is waiting.